Every time the path is edited, the B-spline interpolation strategy is rebuilt and bisects again for the spline parameter of every sampled moment. This happens even when the edit, such as a waypoint drag, leaves every timestamp as it was. On long paths that repeated work makes editing sluggish. Rebuilds over unchanged timing should reuse where the previous strategy placed its samples. The output must still match the reference oracle exactly, including after an edit that re-times a waypoint.

Right now EvaluateWith calls readers->location.BisectPlace(query) on every call, whether it comes from Evaluate or from EvaluateMany. When the three splines share their time coordinate, one bisection places the moment on location, rotation and fov together. DollyCam makes a fresh strategy through MakeInterpStrategy after each edit, so nothing carries over between strategies. I'll give the strategy an optional shared memo held by DollyCam and passed through the factory. EvaluateWith gets a flag saying whether the call is one of EvaluateMany's samples, and only those consult the memo. Single Evaluate calls keep bisecting as before. The memo is only useful in the sharedTime branch, because that is the only place one parameter serves all three readers. In the other branch each reader keeps its own bisection.

Each strategy opens a pass on the memo with Begin(locationSpline, epsilon) and keeps the ticket plus the epsilon it used. If the accuracy changes, epsilon changes and I begin again. A recalled parameter goes to reader.Locate. On a miss I bisect and Keep the u. Deciding whether the timing still matches is the memo's job, keyed on the location spline. Re-timing must invalidate it, and I still need to check that it does. The oracle test should rebuild after a move that keeps timestamps and again after re-timing an inner waypoint, and require bit-exact agreement both times.